The basket-tab order test builds its window by hand. It calls separate page installers with a database provider and then makes sure the settings controls exist. This duplicates wiring the application does elsewhere, so the test can drift from how the real program is put together. The test should get its pages the way the program composes them, on the test's own connection, and read the order total through the placement directly.

Today OrderFromTheBasketTab resets the fixture's window and makes a fresh QuietMainWindow. It then calls installBasketPage and installOrderPages with a lambda returning the test's db, plus EnsureSettingsControls, and finds the page through basketPage(*w). The fixture's SetUp is moving away from all of this, including its hand-made edtNot box. It now gets its pages, the basket page's own note box and the program handle from a single compose() helper over composeProgram. So this test should call compose() after replacing the window instead of repeating the old installers. compose() also re-points note and program at the new window, which keeps placement() and queue() valid after the reset.

The page now comes from program->basketPage rather than the lookup helper. The expected total comes from placement().total() instead of reaching through environment().grandTotal(), matching how the fixture's grandTotal() is being defined. The test should still pin down the same things as before. The basket has three rows after reopen. The positive numGenelToplam matches the placement's total within 0.005. The note typed into edtNot goes out with the order.